The "GESTIONE NUOVI FILM" tab in the main window does nothing yet. The controls are laid out, but switching to the tab does not scan the media folder, fill the check list or mark films that are already archived. Associating data, the cover handling and adding ticked entries to the archive have no behaviour. The volume label of the media folder is also never read at startup, so new entries cannot get their proper position. The tab should work end to end, as it did in the program it replaces.

Today MainWindow builds the tabs and hands the archive tab's behaviour to ArchiveBrowser. It wires the tab switch so that index 0 calls OnShowDBase, and nothing reacts to index 1. FormCreate reads the config, shows the settings and sets CBSLLOC, but the intake side never runs. I plan to follow the ArchiveBrowser pattern and give the intake tab its own QObject controller, IntakeController, rather than growing MainWindow. The cover picker goes into a separate CoversController, which the intake controller receives. Both are created after the browser because the intake needs it, probably to refresh the archive once entries are added. MainWindow exposes them through accessors so tests can reach them.

Showing tab 1 calls AssShow, which probably rescans and greys out films already archived. FormCreate calls ReadVolumeLabel right after ReadConfig, so the media folder from the config is already known when the label is read. The order matters here.

The folder-choosing logic is needed in more places now: fall back to the program folder when the stored folder is not a folder. So chooseArchiveFolder should use a shared askFolder helper instead of repeating the check. The plot key filter that stops Return and Enter moves out of ArchiveBrowser into PlotKeyFilter, so the intake's plot field can keep the same one-line rule. Tests should check several things: scanning a media folder lists its films, an archived title whose position matches the volume label is marked, ticked entries are added, and the screenshots of the intake and covers tabs render.